The HTML listing should put its author and disc headings in the same Spanish order the reader sees everywhere else. The combo, the browser tree, the work list and the viewer's file all follow one order, with numbers by value. The listing, though, places pages by the names as stored. The empty author shows as "Sin Autor", the various-artists entry as "Varios Artistas" and an empty disc as "Sin disco". Those headings still land where their stored markers would sort, not where the printed text belongs. The listing should sort by what it prints, and each author's discs should stay under one heading.

Today GeneraListado takes the pairs from ParesAutorDisco as they come and writes them in turn. ListaDisco replaces the stored markers at the last moment: kVacio becomes "Sin Autor" or "Sin disco", and kVariosArtistas becomes "Varios Artistas". It writes the author's h1 only while autorEscrito is false. ParesAutorDisco is being moved to sort by the raw dsautor and dsdisco instead of the standardised columns. That is right for the combo and the tree, which show those texts. But the listing shows different text for the markers, so the empty author comes out where its bracketed marker sorts, which is ahead of the letters, instead of under S.

I want the substitution in one place that both the writer and the sort can call. So I am lifting it out of ListaDisco into two small helpers in an anonymous namespace, one for the shown author and one for the shown disc. ListaDisco then calls them, and its output stays as it is now. I could push the display names down into ParesAutorDisco, but those labels are the listing's own. The other callers need the stored names, so I keep them here.

In GeneraListado I re-sort the pairs in three passes, counting on OrdenaPorNombre keeping equal elements in their prior order, as its comments say. First I sort by the shown disc. Then I run a stable_sort by idautor to gather each author's discs together, still in disc order. Last I sort by the shown author. The middle pass matters because two different authors can end up with the same shown name, for example a real author literally called "Sin Autor" next to the empty one. Without it their discs could interleave, and the autorEscrito logic would print a heading for each switch. The file needs algorithm and the ordering header for this.

The test should record authors in reverse order, with leading numbers like "2 Minutos" and "10 Años", "AC/DC", "Ñu" and spaced names. It should then check that the h1 headings of the generated page match the order in the combo, the tree, the work list and the viewer. It is probably also worth covering where "Sin Autor" and "Varios Artistas" fall.